The search benchmark drives the poem query dialog by reaching straight into its generated form struct through `dialog.ui`. That ties the benchmark to the dialog's private layout and to the form header, so the dialog cannot hide its widgets without breaking the benchmark. The benchmark should drive the dialog the way outside tools do: by finding its controls by their object names. It should still set the search options, click OK and Cancel, read the progress bar and scroll the result list exactly as before, and print the same figures.

Right now the benchmark builds a `frmQueryPoem`, shows it, and then binds `Ui::frmQueryPoem& ui = *dialog.ui`. Every step on the dialog's controls goes through that reference. It sets `cboFind` and `cboEpoch`, clicks `optFind_0` or `optFind_1`, and fills `txtName` or `txtContent`. It emits `Click` on `cmdOK` and `cmdCancel`, reads `xpBar`'s value and maximum, and calls `scrollToBottom` on `lvwPoem`. To do this it includes `ui_frmQueryPoem.h` and relies on `ui` being reachable from outside the dialog.

That reliance is the problem. The windows are narrowing what they expose: the main window's helper steps, for instance, are moving into its private section. The dialog's form struct belongs on the inside too. As long as the benchmark dereferences `dialog.ui`, the dialog can't make it private, and the benchmark has to recompile against the generated header whenever the form changes.

One option would be to add public accessors on the dialog for each control the benchmark touches. That only moves the coupling into the dialog's interface, and it adds members that exist solely for a test. Instead, I'll look the controls up with `findChild<QWidget*>` by their object names, the way a user's automation tools see them. Those names are probably the ones `setupUi` assigns from the form, so they match the struct's field names. A small lambda, `named`, takes a Latin-1 name and returns the widget. Each use then `qobject_cast`s to the type it needs: `QComboBox`, `QRadioButton`, `QLineEdit`, `QProgressBar`, `QAbstractItemView`, and `tolvarin::Tolvarin` for the two buttons whose `Click` signal the benchmark emits. That means replacing the form-header include with these widget headers and the Tolvarin header.

The progress bar is used in several places: the full-bar check, the one-third threshold, the `valueChanged` connection and the final `search_records` figure. I'll look it up once into `bar` and reuse it. The cancel button is looked up inside the `valueChanged` lambda when the threshold is crossed. That is cheap and keeps the lambda self-contained. Everything else stays the same: the paint wait, the gap timer, the event loop gated on `dialog.searching()`, `dialog.results()->rowCount()`, and the bare scan comparison.

The edge case to watch is a failed lookup. If a control is renamed, or its type no longer matches, `findChild` or `qobject_cast` yields null, and the benchmark dereferences it. Before, that kind of drift was a compile error; now it only shows up at run time. The names and types are now an implicit contract between the form and the benchmark. Whoever renames a control in the form needs to know that.

A test should pin down that every name the benchmark uses resolves to a widget of the expected type on a freshly built dialog. It should also check that a run still gives the same `search_records` and `search_matches` as before, and that `search_progress_bar_full` is still 1. Finally, the stop latency should stay non-negative, which shows the cancel lookup fired mid-search.